The routines that write the run's log folder, the results report and the anomaly report (CartellaLog, ScriviRisultato, ScriviAnomalia, ChiudiFile) take the import window itself and read their settings from its run fields. The report writing is therefore tied to the shell form: it cannot be driven or tested without the window, even though it belongs to the import engine. These routines should work on the import run object that the engine owns. The folder layout, file names, line formats and error behaviour must stay exactly as they are now.

Today CartellaLog, ScriviRisultato and ScriviAnomalia take a FRMZEV_ZODADOVEZ&. They read the errors folder, gym database, result label, text and flag, and the two ReportFile slots from `w.run`. They take the company and clock from the window itself. The implementation includes the shell header for that form, so the logging code in the common module depends on the UI layer. The kit-check and grouped-document tests follow the same pattern. They drive the engine through `f.Show()`, which hands back the window.

I want these functions to take the engine's import run object, from the engine's own header, and to read the mutable per-configuration values from its `state` member. The first alternative the code suggests is to keep passing the window and only move the include. That leaves the coupling in place. The second is to pass just the state struct. That fails because CartellaLog needs `clock()`, and both report file names need `company`, neither of which lives in the state. So the whole run object is the right parameter. `run.company` and `run.clock()` stay directly on it, and everything that changes from one configuration to the next moves under `run.state`.

Behaviour must not move. CartellaLog still trims trailing blanks from the errors folder with RTrimNz. It still throws kPathNotFound when that trimmed folder is empty. It still creates only the dated `Log_dd_mm_yyyy/` folder and never a missing errors folder. ScriviRisultato still opens its file lazily, writes the header once, and clears the label and text after each line. A missing label still gives a blank result column, and a failed message with text still gives "NO". ScriviAnomalia still names its file from the company and the stamp, with no gym database in the name.

Other code has to follow. The test fixture's `Show()` must return the run object. The test helpers ShowForKits and ShowConfiguration must set `state` fields. The engine hooks such as `engine.receipt_document` get lambdas that take the run object. The shell form itself probably now owns or forwards to the run object, and each caller of these functions in the shell needs a look. Fields such as `error`, `anomaly`, `engine`, `db()` and `last_imported_date` are still reached directly on the returned object in the tests. I have to make sure the run object exposes them.

The existing tests in this file are the right guard, carried over with only the type and the `run` to `state` rename. The CartellaLog test covers the trailing-blank trim and the exact dated folder `Log_15_07_2024/`. It checks that calling again on an existing folder is fine and that the call throws under a missing errors folder. The ScriviRisultato test pins the label and text being cleared, and the exact results path built from the gym database, company and stamp. It also checks the open and closed state around ChiudiFile, and that a second file in the same second gets the `_2` suffix with six lines. The ScriviAnomalia test checks the errors-file path and that it survives ChiudiFile.

I keep the assertions unchanged on purpose. If the file contents or paths shift at all, that is a regression in the move and not an intended change. The only edits in these tests are how the object is obtained and where the per-run fields are read.